When a WAD can only be rewritten in place, because its folder refuses a new file or a rename, another program reading it mid-write sees old and new bytes mixed and may take the mix for a valid WAD. Recovery after a crash trusts the saved copy for any file at the recorded device and inode, even one that has since been changed or replaced by something else. Two writers, or a writer and a recovery, can also run on the same file at once. Readers should never see a half-written file as a WAD, and recovery should finish only a write it actually left unfinished.

Today `writeInPlace` opens the target write-only and stats it. When there is a staged file, it creates the `InPlaceCopies::Kept` entry from that stat right away. Inside the try block it reserves space with `fallocate` and rewinds the source. It then streams the first half of the bytes from offset 0, pauses at the "write-in-place" test hook, streams the rest, truncates, writes the game tag, records the stamp and calls `syncAndClose`. At the pause the file's header is already new and its tail is still old, so any reader sees what looks like a WAD. The record says nothing about what the file looked like before the write, so a later start cannot tell a file this write interrupted from one someone changed afterwards. Nothing stops a second writer from working on the same file.

My plan has three parts. First, mark the file unfinished before anything else changes. I overwrite its first bytes with `unfinishedMark` and `fdatasync` that before copying anything else. Then I copy everything after the mark, in two halves with the pause between them, truncate, `fdatasync` again, and only then write the real head. The header only becomes valid once the rest of the file is on disk. Because the copy no longer runs straight from offset 0, a small helper `copyAt` seeks both descriptors to the same offset before each `FileCopy::copy`. The head length is `min(size, mark size)`, so a source shorter than the mark still works. The mark may extend the file past its final length for a moment, but `ftruncate` to `size` fixes that before the head goes in.

Second, the record has to describe the file as it stands when the write starts changing it. I move the reservation ahead of creating the kept entry and stat again afterwards, since `fallocate` can touch the file's times. The entry then carries that stat. Storing size and times in a stamp beside the older record format belongs to the copies code, not to this file. The reservation now fails before any copy exists, which leaves less to discard. I add a "kept" stop hook right after the entry is written, so a test can crash there while the file is still untouched.

Third, locking. I take an exclusive `flock` on the target, retrying on `EINTR` and otherwise going ahead unlocked where the file system has no locks. Recovery has to check the mark or the stamp and then write while holding that same lock. So `overwrite` now takes an already opened and locked descriptor plus the path for error reporting, and `writeInPlace` accepts it through a new `open` parameter. The caller in the copies code has to change to open, lock and verify the file before calling. When `writeInPlace` opened the file itself, it now closes it explicitly and checks the result instead of calling `syncAndClose`. Before that it does an `fsync` behind a new `before(Step::sync)` hook; I still need to check that this step exists among the failure steps.

The order of the catch matters. A failure at `Step::overwrite` still discards the copy, because no byte has changed yet. Once the mark is written, only the copy can restore the file, so `superseded` has to run before the mark goes in, as it does now. The game tag is written after the head, so it has to end up in the final bytes.

Tests should cover four things. A reader stopped at "write-in-place" finds the mark and no WAD header. A crash at "kept" is recovered, because the stamp still matches. A file changed or replaced after the crash is left alone. A second writer blocks on the lock until the first one finishes.